If the category count stored in the settings file has been hand-edited to the largest 32-bit value, adding a category overflows the signed counter. That is undefined behaviour. The count should instead wrap to the most negative value, the same way reading the count back already treats 32-bit numbers, so the stored count and the new category's key stay consistent.

addCategory increments c.categoryCount with a plain signed ++. That count is whatever was last read plus the additions since, and addCategory does not re-read it. A user can put 2147483647 in the count section by hand. The next add then overflows a signed integer, which is undefined behaviour. The comment in the fix says parseInteger reads the ledger's numbers with 32-bit wraparound, so the sensible result is INT32_MIN. That is what the file would produce when read back. I could clamp the value or refuse the add, but either would disagree with how the file's numbers are read. So I'll do the increment in uint32_t and cast back to int32_t, which gives defined wraparound.

The same n is then used as the category key and as the stored count, so both stay in agreement. A test should load a count of 2147483647 and add a category. It should then check three things: categoryCount is INT32_MIN, readCategoryCount returns INT32_MIN, and readCategory at INT32_MIN gives the new name. The test file probably needs <climits> for INT32_MIN.